A test switch that should stop a run after the input has been read does nothing: the run goes on into the analysis. It is also cleared whenever the job model is reset, so a test cannot set it ahead of time. The new section working set is also not cleared between jobs, so leftovers can leak from one job into the next. Both need fixing so input-reading tests stop cleanly and every job starts from fresh storage.

Today Run_Sequence reads the input, writes "Reading of input data completed", and goes straight on to the options and analysis. Nothing there checks job_control().b_Stop_After_Echo. Worse, Reset_Job_Model calls Reset_Storage(job_control()), which wipes the flag. A test that sets it before the run therefore loses it. The intended stop point is right after the input echo, but the echo isn't built yet and reaching it stops the run as unsupported. So for now I'll put the check right after the "completed" message and leave a comment that it moves past Echo_Input_Data once that exists. In Reset_Job_Model I'll save the flag before resetting job_control() and write it back afterwards. I prefer that to moving the flag out of job_control, because the section fixture and other code already reset job_control wholesale.

The section routines now read a SectionWorkingSet that is deliberately never cleared between sections. It does have to be cleared between jobs, so Reset_Job_Model needs Reset_Storage(section_working_set()) next to section_driver(), which is why I'm adding the header include. A test should pin down two things. A run with the switch set stops after the input-read message and writes nothing from the analysis. The switch also survives Reset_Job_Model.